The test helper that lets the views' queries and chart layouts finish guesses: it runs a fixed number of rounds with short waits. A query still in its start pause, or work that outlasts the rounds, slips through unnoticed. Settling should be deterministic and fail loudly when views never stop asking.

Today settleViews loops up to 30 rounds. In each round, when nothing is pending, it waits for a jobStarted signal, 300 ms in the first two rounds and 20 ms after that. Then it runs all jobs, calls settle, and breaks once nothing is pending after round 2. The waits only guess at the query pause. If a query is still in its pause when the loop quits, it goes unseen. If the views keep asking past 30 rounds, the test carries on silently with half-finished state.

I want to stop waiting on the pause. Instead, I'll assert up front that the model's timing has a queryPause of zero, read through AppModelTestPeer, so queries start at once. Then I'll use QTest::qWaitFor, which runs all jobs and settles until pending() is zero, with a 10-second cap. If the cap is hit, I'll assert failure and report how many jobs still wait. Most of the other test files are moving from QTRY macros and spy-wait loops to qWaitFor in the same way.